Players who find the face colours hard to tell apart have no help: every face looks the same whether or not they want a shape mark on it. We want a way to show marks on the faces. When marks are on, each picture of faces is shown from its marked counterpart in a marks/ folder. It falls back quietly to the plain picture when that counterpart is missing or unreadable. Turning marks on or off should redraw the box straight away. A player's own stored picture must be left alone, and pictures that have no marked counterpart must never cause a read in marks/.

Today PictureBox::loadPicture knows one alternative to the named file, the picture drawn at twice the size. When devicePixelRatioF() is above 1 it tries doubleSizeName of the file with readPicture at scale 2. It falls back to readPicture at scale 1, and only that last failure prints a "cannot show picture" line to stderr. Nothing in the box can choose a marked version of a picture, and the box does not remember which name it was asked for, so it cannot show the same picture again in another form later.

I plan to add a second choice that sits in front of the first. The screen-density choice moves into a helper, readForScreen, so it applies equally to the marked file and the plain one. loadPicture records the requested name. If marks are shown and hasMarkedTwin says this picture has one, it tries markedName of it through readForScreen. Any failure there falls through silently to the plain picture, and only the plain failure still warns. I prefer this to making the marked read a hard requirement: a player's own picture has no marked version, and a missing or broken file in marks/ should not leave a face blank or spam stderr. Checking hasMarkedTwin first, rather than just probing marks/NAME, keeps blanks such as dd0.bmp from ever touching marks/. That matters because the load observer would count that read and report a pointless file access.

setMarksShown has to reload the remembered requested name at once, so switching is immediate. A box that holds a stored picture set through setStoredPicture must not reload anything, since that picture is not a file on disk. pictureName should report what was actually shown, for example marks/f4.bmp, while requestedName keeps the plain name.

Other parts have to follow along. The picture-name helpers need markedName and hasMarkedTwin, and the marked bitmaps themselves must exist. The strip-overlap test in another file should also check the marked set, so that a mark spanning two boxes meets itself. The window-level tests cover the M key, the mark painting and keeping the setting between runs. Those likely need a look at the startup and settings code, which I have not checked.

The tests here should pin down a table of cases, observing every file read through the load observer and capturing stderr. With marks off, only f4.bmp is read. With marks on and a twin present, only marks/f4.bmp is read and blue is shown. With no twin, or a twin that is "not a bitmap", marks/f4.bmp is read and then f4.bmp, red is shown, and stderr stays empty. For a blank, only dd0.bmp is read. Each case also checks pictureName and requestedName. A second test switches marks on and off and sees the colour flip right away. Then, after setStoredPicture, switching marks on again must cause zero reads.